Skin backgrounds and command buttons currently come with their words painted into the bitmaps. Russian captions go into each skin's 07.bmp, and separate English copies go under skins/en and ui/en. That ties every picture to a language. A new language would need a whole new set of bitmaps, and the painted captions cannot adapt to the player's choice. The artwork should be drawn without any words, as one set per scale. The game should then draw the panel and button captions over it at run time, in the player's language, using each skin's own lettering.

Today `SkinLook` carries a `heading` and a `caption` Lettering next to its colours and motif. `drawBackground` takes a `PaintedWords` and, after drawing the plates and inset boxes, walks `backgroundCaptions(words)` and paints each caption with the skin's heading or caption style. `writeLookExtras` draws the background twice. One copy uses `russianWords()` and is saved as 07.bmp. The other uses `englishWords()` and goes to skins/en/<list>.bmp. `writeChrome` similarly puts English buttons in ui/en. Because the words live in the pixels, the language is fixed when the assets are generated.

I drop `PaintedWords` from `drawBackground` and leave a note that the words go on at run time. I remove `heading` and `caption` from `SkinLook`, along with the Glass, Chips and Marbles font settings and the `lettering` helper. The artwork module then no longer needs captions.h. `writeLookExtras` loses its English path and writes only 07.bmp and the marks, and `writeSkins` stops creating skins/en. `writeChrome` still needs the same change so that it writes only wordless buttons and no ui/en. Keeping two copies of every font setting would invite drift, so the per-skin fonts probably move into the view side, in view/Lettering.h, as the single source.

The caption-fit test still matters, because text laid out afresh at 2x can overrun a room that fits at 1x. It should iterate the view's panel captions against each skin's lettering and check them against x and x + w at every scale, with a half-pixel allowance. It should also check the view's button captions against their buttons. The checks no longer loop over languages here, since the words are laid out at run time.